When the command line runs as a batch in the web worker, the caller gets the output bytes and an exit status, but cannot tell whether that output is whole. A batch that stops early on malformed input still delivers whatever it wrote, and that looks the same as a batch that ran to its end. The caller needs to know whether the output it received is complete, so it can treat partial output differently, for example by not presenting it as a finished result. The exit status and the output delivery should keep working as they do now.

Today TOutputBuffer buffers the command line's output and hands it to gb_worker_output in two cases: on overflow, and on sync. RunBatchArguments runs RunCli and then calls out.flush(), and the destructor calls sync() again. That final flush of our own hides the one fact I need. Whether the command line itself flushed after its last write is what shows it reached the end. A run cut short by malformed input leaves bytes unflushed, or at least never flushes after its last write.

So I want the buffer to track that. A flushed_ flag is set by sync() and cleared by overflow(). Both share a Send() that hands over the pending bytes and resets the put area. Complete() is true only when flushed_ is set and nothing is pending. In RunBatchArguments I read Complete() before doing anything else, then call Send() rather than flushing, so our own cleanup cannot mark the output complete. The destructor's sync() is no longer needed, because Send() already runs explicitly. The flag starts false, so a run that never flushes, even one that writes nothing, counts as incomplete. I still need to check that RunCli does flush at the end of a successful batch.

The result goes out through a bool& on RunBatchArguments. gb_batch_run packs it into the return value by adding 256 when the output is complete. That is probably unambiguous as long as statuses stay below 256, and the JS side will have to be changed to split the value. Tests should pin down four cases. A full run sets the bit. A run stopped by malformed input does not, yet its bytes are still delivered. Output larger than the 1 << 16 buffer, with a final flush, is still complete. Output that ends just after an overflow without a flush is not.